After a write in the rows grid under a search or sort, rows can appear, leave, or change position. Today the selection is either dropped entirely when the row count changes, or, when the count stays the same but rows move, it keeps pointing at positions that now hold other rows. The selection should keep exactly the rows it held, identified by rowid, across such a reload.

Today reloadRowsKeepingPort records totalRows, runs calculateTotalRows, and calls selection_->forgetSelected() only if the count differs. That misses the case where a write under a sort moves a row without changing the count: the selected positions then name other rows. It also throws away a selection that could have survived when rows merely came or left. Position is the wrong key. The rowid is the right one. So I wrap the recount, the clamp of firstRowIndexInDataPort and loadDataPort in selection_->keepShownRowsAcross, which can note the selected rowids before the reload and re-map them to their new places afterwards. The count comparison then goes away.

pageWasWritten, which rereads the page through reloadFieldValues, gets the same wrapping so that both paths behave alike. The selection side still needs a look at how it finds a rowid that has scrolled out of the port or left the search entirely; dropping that row is probably right. A test should sort, select a row, write so that it moves with the count unchanged, and check that the same rowid is still selected at its new position. A second test should check that a row leaving the search is dropped while the others stay selected.